The pump's stop command "TR" is written out by hand in several places: the speed calculation, the pump worker thread and the run-control stop button. The driver also never states the pump's line speed when it opens the serial port. The stop command and the baud rate should each be defined once, beside the driver, so every caller uses the same value and the port is opened at the speed the pump expects.

Today the PSD/4 header has only a comment saying the protocol runs at 9600 bit/s. TPSD4::Connect sets the port and sends the identify command without setting a baud rate, so it relies on whatever default the serial wrapper has. The stop string "TR" exists as its own literal in CalculatePumpCommand, in the thread's file-local StopCommand, and in ButtonSegmentProgramStopClick. If these copies ever differ, ApplyCommand's check that ThreadIn.Command equals the stop command would fail without any error.

I am putting an inline constexpr qint32 for 9600 and a QLatin1StringView "TR" in this header, next to the enums. That is the driver's own header, which all three callers can include without pulling in thread code. A QLatin1StringView can be assigned to a QString and compared against one, so Command fields and the log concatenation keep working. I should check that SetBaudRate exists on TSerialPort and that every site compiles with the view type. A test should check that a desired dispense of zero still gives exactly "TR".